On Windows, when a sensor library's own initialisation raises an exception while it is being loaded, the system's loader catches it and simply fails the load. The program then reports only the system's vague text about a failed initialisation routine, with no hint of which exception it was, and it goes on as if the load had failed cleanly. The report should name the exception, in the same words the crash guard uses for exceptions elsewhere. The program should also treat that library and the loader as left in an untrustworthy, half-loaded state.

Today openLibrary passes the path to the system loader, and loaderFailureReason builds its text from lastError and lastPath. It has special cases for a bad executable format and for a forwarded entry whose DLL is missing. If the library's DllMain faults, the loader's own handler catches the exception and returns a failure (STATUS_DLL_INIT_FAILED). So the fault guard never runs, and the user sees only the generic system message. SensorLibrary, on a null handle, records a binding failure but does not set halfLoaded, although the library may have done half its initialisation before dying.

A guard frame around the load call is no use, because the loader's frame is deeper and handles the exception first. An unhandled-exception filter is no use either, because the exception is handled. A vectored handler, added with first priority, is offered every exception before any frame is. So I install one only for the length of openLibrary, through a small RAII watch. The handler notes the first qualifying code and always returns EXCEPTION_CONTINUE_SEARCH, so the loader's behaviour stays the same. The watch clears the noted code, records the loading thread's id, and removes the handler on the way out, allowing for AddVectoredExceptionHandler having returned null.

Several edge cases need care. Other threads can raise exceptions during the load, including the program's own threads or threads the library starts, so the handler only notes an exception raised on the loading thread. Informational codes, those whose top two bits are 01, such as debugger output or thread naming, are not failures and are ignored. The two codes 0x21474343 and 0x22474343, which this compiler raises while unwinding a C++ exception, are also ignored, because the throw before them has already been noted. Only the first code is kept, because later ones are consequences. The new loadFailedInInitialisation also requires lastPath to be set, which probably marks that the last openLibrary actually failed, so a successful load is never misread. It takes precedence in loaderFailureReason, and the system message is still appended after the exception's code and name.

Other code has to change too. The crash guard's describe table becomes a shared exceptionName beside the system-message helpers, so both reports use the same words. The platform header declares loadFailedInInitialisation, and the Linux side always returns false, since there the fault guard sees such a fault itself. SensorLibrary sets halfLoaded from it. A test should load a DLL whose DllMain raises an access violation. It should check that the reason names that code with "(an access violation)" and includes the system text, and that halfLoaded is set. It should also check that an ordinary load failure, an exception raised on another thread, or an informational exception during initialisation does not produce that reason.